The demo recorder/player and the built-in font and palette emulation helpers live directly in the platform directory alongside the back-end interface. That mixes concerns. Demo replay should be its own module with its own namespace, and the emulation helpers should be grouped together. All back ends should keep building and behaving exactly as before.

Right now this SDL text renderer includes "platform/builtin_font.h" and "platform/demo.h". It chooses between the system font from sdl::openText and renderBuiltinText by checking demo::mode() against demo::Mode::Off. The same demo:: calls appear across the SDL and Win32 back ends: tickCount, sleep, present's loss handling, peekEvent and cursorPosition. So the move is purely structural. The headers become "replay/demo.h" and "platform/emulation/builtin_font.h", the namespace becomes replay::demo, and every caller is qualified.

I'm spelling out replay::demo:: at each call site instead of adding a namespace alias or using-declaration, so a reader sees plainly that this code reaches outside platform. The include order gets re-sorted. In the Win32 files the windows headers stay last because of their macros. Behaviour must not change: during a demo, text still comes from the built-in font. A build of every back end, plus a demo record-and-replay round trip, should confirm nothing shifted. The build files probably need updating for the moved sources too.